The numeric and era-year conversion helpers (fCalc, ChangeBinToDec, ChangeDecToBin, ChangeByteToHex, ChangeHexToDec, ChangeYear) still fail with a "not yet available" error. Callers need them to return real results so that expression arithmetic and base/era conversions work.

Right now this file groups several KOVAN members under a "Numbers, era years and expression arithmetic" comment. Each one is a stub that only calls notYetAvailable with its own name. Every caller of fCalc, ChangeBinToDec, ChangeDecToBin, ChangeByteToHex, ChangeHexToDec or ChangeYear therefore hits that error path. The fix is to give them real bodies. I want to put those bodies in a source file of their own that is dedicated to numeric work, instead of filling them in among the window-control stubs. That means the stubs here have to go, or the linker would see duplicate definitions. The signatures in the header probably stay the same. The window-related stubs above remain as they are, and the namespace close remains.

Other things need changing too. The new translation unit has to be added to the build, and I need to check that no other file still defines these symbols.

Tests should cover several cases. Binary to decimal and back should round-trip. ChangeDecToBin should be tried with different Variant inputs. ChangeByteToHex should honour its offset and length bounds. ChangeHexToDec should handle bad input. ChangeYear should be checked at era boundaries. fCalc should be tested on how it uses its two int16_t parameters, which are probably precision or rounding controls; I will confirm that against the header.